The trailing comments in the UkladLimity namespace block are misaligned. The comments on kMaksRozmiaru and kMaksNazwy2002 sit one column to the right of the one on kMaksLiczby. The namespace's closing comment uses a single space before the slashes, where two are wanted. The header should read consistently and match the project's formatting style.

In the UkladLimity block, the trailing comments do not line up. The comment on kMaksLiczby starts one column to the left of the comments on kMaksRozmiaru and kMaksNazwy2002. The closing brace's namespace comment has one space before the slashes. This is probably the kind of output a formatter set to align trailing comments with two spaces before them would correct. The values themselves (32767 and 42, plus the reference to Pojemnosc::kRozmiaruSiatki) are correct and stay as they are.

I move the two later comments one column left so all three line up, and I put two spaces before the namespace-closing comment. I am not re-padding the first line, because shifting all three would be more churn for the same result. This is whitespace only, so behaviour and the odczytaj_font declaration stay the same. It is worth a look whether other namespace closers in the file use the same single-space form. No test is needed beyond the header still compiling.